Quick taps in the shop often get lost. The shop only acts on input at its paced steps, during its opening and in its delays, so a direction or FIRE pressed and released between those steps is never seen. Menu moves and purchases feel unreliable. Separately, the secret page chooser closes a page the moment it opens if the player is still holding the FIRE that chose it. Taps made while the shop is not looking should count once, at the next step it looks. A page should stay open until FIRE is pressed again.

Right now `shop_step` returns early in several places without reading the input: while `shop.pace > 1` counts down, in the pause that sets `input_delay` and makes new twinkles, during `shop.opening`, and in the branch after the item handling where no input is taken. `secret_chooser_step` also returns early while `chooser.delay` counts down. In each of those ticks, a press that arrives and ends before the next reading tick is simply dropped. The input layer is gaining a way for a screen to say it is not looking this tick, `input_waits`. With it, the latched presses go back into the latch through `input_latch_keep_waiting` and are applied as held in the tick that does look, so each press counts once. I call `input_waits()` in every one of those early returns and non-reading branches. It takes moves and FIRE by default, which is what the shop reads.

I prefer this over lengthening or removing the shop's pacing, because the pacing is what sets the menu's rhythm and the twinkles. Polling presses inside the shop itself would also duplicate what the latch already does for every screen. If another screen comes on while presses are waiting, they are dropped rather than carried over. That behaviour belongs to the latch code and still needs a look there.

The chooser's page currently closes on `input.fire`, which is the held state, so the FIRE that picked the page shuts it at once. I switch that test to a fresh press and add `fire_pressed` to `ShopInput`, filled from the matching player's `p1_fire_pressed` or `p2_fire_pressed` in `shop_input_for`. The `ShopInput` struct needs the new field. Tests should pin down three things. A tap during `pace` is acted on at the next paced step, exactly once. A press during the opening is not lost. A page stays open while FIRE stays held, and closes on a new press or when `display_time` reaches zero.